The simulator tests check reading and line shapes with std::regex. Each test builds its own patterns, and the line-text pattern lives privately in one test file. That makes the checks slow and costly to compile, and it leaves the same shapes spelled differently in different places. I want these checks shared and simpler, and the instrument-format test should also check that whole lines are well-formed.

Right now the format test builds a std::regex of optional spaces, a sign, digits, a point, optional digits and optional spaces. It matches that against the first nine characters of each reading for every resolution, function 'UVIJRZFT' and range '0'–'6'. The pacing test file repeats the same "clean" field pattern. It also has a private kLineText regex that requires the number, then a unit from mV, V, A, Ohm, kOhm, MOhm, GOhm, Hz or us, then a space, a function letter and a range digit. Per-step patterns with {n} counts describe the exact digit layout. std::regex is heavy, and these patterns copy each other across files.

I'll put small hand-written matchers in a shared test header: a number-field check, a line-text check, and a shape matcher. In the shape matcher, 's' stands for a sign, '#' for a digit, and every other character must match literally. That keeps the step tables readable, like "s###.## ". I won't keep a shared regex header, because that still pays the regex cost. Edge cases: field padding on both sides, readings as short as seven characters, a fixed '+' in a probe answer, and a digit-count mismatch. Because the format test now sees whole lines, it should also assert the line-text shape for every combination.